The Win32 views test opens every window and checks that all controls exist and every text fits, but it leaves nothing to look at afterwards. When a layout looks wrong to a person, there is no way to see what the test saw. I want an opt-in way, set from the environment, to have the test save an image of each window as it appears on screen. I also want the word list window to open with real words in it, and the test should fail if its list does not show them.

Right now the test builds a `Rig`, sets a pet message and a user type, and opens each form through the `look` lambda. For each view it collects faults from `faultsOf` and then moves the window to a 200 % monitor to lay it out again. Every check is about geometry and presence. None of it keeps a picture, and the word list window probably opens empty, because the rig's folder has no word data. So its grid gets checked with no rows in it. That is the case least likely to show clipped or badly sized columns.

For screenshots, I want something that does nothing by default, so CI and ordinary runs are not touched. An environment variable fits: `MYURUKA_SHOTS` names a folder, and when it is unset or empty the helper returns at once. I could add a gtest flag or a build option instead, but an environment variable needs no changes to the test runner and can be set for a single run. The helper first forces a redraw with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN` and pumps messages, so the window is fully drawn before capture. Then it takes the window rect and BitBlts from the screen DC into a compatible bitmap. I deliberately copy from the screen rather than use `PrintWindow`, because the point is "as it is on screen": overlaps, and whatever the real compositor shows.

Writing a BMP by hand keeps me off any image library. That means a `BITMAPFILEHEADER` plus a `BITMAPINFOHEADER` at 24 bits, with a positive height so the rows are stored bottom-up, which is what `GetDIBits` produces with that header. Each row has to be padded to a multiple of four bytes, so the stride is `((w*3+3)/4)*4`, and the buffer is stride times height. The old bitmap has to go back into the memory DC before `GetDIBits`, since a bitmap selected into a DC cannot be read that way. After that I free the bitmap, the DC and the screen DC. The file path goes through `u8path` so a folder name in Japanese works. The file is named after `f.name()`, and the shot is taken right after `faultsOf` and before the 200 % move, so the picture matches the normal layout. A window that is partly off screen or covered will be captured as it is. That is acceptable for a debugging aid.

For the word list, I write a `ぴーちゃん.dat` file into the rig's directory before any window opens. It holds two `WordRecord`s packed in sequence: 挨拶/おはよう and 悪口/おたんこなす, with the two remaining fields empty. This needs `WordRecord.h` and `<fstream>`, plus `<cstdlib>` for `getenv`. I still need to check that the pet's data file is really named after the pet this way and read from `rig.dir`. I also need to check that plain concatenation of `pack()` output is the format the loader expects.

The test should then pin down that `frmLangEdit`'s `msgLangList` ListView holds exactly two items. That proves the grid loaded the file, and it means the text-fit checks run over real rows. If the count is anything other than 2, the test records a fault that names the control, so a failure says clearly which window and which list went wrong.